Downloading a file is held back when the client accepts gzip. The server compresses the Base64 reply as it goes, so the transfer can run no faster than one core can gzip it. Downloads (RETR) should come back uncompressed so they run at full speed. Other replies keep compression.

Today handleForm decodes the form body and passes it straight to answer. Compression is decided from the request's Accept-Encoding header, which offerGzipOnly already narrows to gzip. So a RETR reply, which is the file as Base64, gets gzipped whenever the client offers it. gzip saves only about a quarter of that Base64, and the compression runs on one core, so on a fast link it sets the pace of the whole download. I want RETR replies to go out as-is and every other command to keep gzip.

The command is only known after FormDecoder::decode, so I keep the decoded ProtocolRequest. When its cmd is "RETR" I strip Accept-Encoding from the request's headers before calling answer. That header is where the encoding choice is made. Removing it means const_cast on request.headers, the same kind of header editing offerGzipOnly already does. Doing it per response would need a look at how the library picks the encoding, and it probably has no cleaner hook than this.

The multipart path carries uploads, not RETR, so it can stay as it is. The client is moving to a new HttpTransport in its exchange code, and it still needs to handle a reply with no Content-Encoding. A test should send a form RETR with Accept-Encoding: gzip and expect no Content-Encoding on the reply. A non-RETR command, for example a listing, should still come back gzipped.